The launcher takes a relative JAVA_HOME, JavaHome or RuntimeLib from the registry and resolves it against a current folder it does not choose. It also accepts a folder where a file is expected, and it keeps a policy file that was cut short. Such paths should count as absent. Each kind of refusal should be reported with its own readable text.

Runtime discovery reads the maker's JAVA_HOME and the vendor's JavaHome and RuntimeLib as text, tests only the first with exists(), and uses the other two unchecked. A relative value would then be resolved against the current folder or searched for. The private VM library is only tested with exists(), which a folder also passes. The policy file writer ignores the results of writeText and closeFile. I will empty relative paths right after they are read, so the existing empty-path fallbacks handle them. I will require a regular file for the VM library and for a kept policy file, and I will delete a policy file that is only partly written. Each refusal goes to the observer's pathRefused with an outside_path::Refusal value.

Reports and tests need stable wording, so outside_path needs a refusalText that gives a distinct phrase for each Refusal. This file's test should pin the exact strings: "not an absolute path", "not a regular file" and "could not be written in full". Then each refusal keeps its own text.